The File menu offers Quit but no way to close just the window, and Ctrl+W does nothing. Users expect Ctrl+W, or the platform's own close shortcut, to close the window the same way the title-bar close button does. That includes keeping the window's size, position and timeline zoom for the next start.

Today setUpFileMenu ends with a separator followed by Quit, and Quit is bound to QKeySequence::Quit and connected to QWidget::close. There is no close-window entry, so Ctrl+W does nothing. Since Quit already goes through close(), the simplest way to keep behaviour consistent is a "Close Window" action connected to the same QWidget::close slot. Closing the last window then ends the program, and the geometry and zoom are saved by whatever already handles the close event. A separate save path is not needed. For shortcuts, I take QKeySequence::keyBindings(QKeySequence::Close), which may not include Ctrl+W on some platforms. I put Ctrl+W first when it is missing and leave it alone when it is already there, so it is never listed twice.

A test should open the window, set a known geometry and timeline interval, and press Ctrl+W on the view. It should then check that the window is hidden, and that a fresh UserDefaults read back from the conf file restores the same geometry and timelineTimeInterval.